The page controllers for monitoring, terminal, file manager and database each read their server identifier from the navigator's current route argument when they initialise. They should instead be handed the server they belong to when they are built. A controller's server then no longer depends on whichever route happens to be current, and tests can name the server directly.

Right now MonitoringController::onInit sets m_serverId from m_navigator.currentArgument().toString() before it loads preferences. That ties the controller's identity to whatever the navigator holds at init time, not to the page it was created for. The sibling controllers do the same, and the database one even reads a map with "serverId" instead of a plain string. So each controller parses the route argument itself, and a test has to fill a navigator stack just to give a controller its server. I'll take a QString serverId in the constructor, after the storage reference and before the session, and move it into m_serverId in the initialiser list. onInit keeps only loadPreferences and the deferred connect.

The other controllers get the same constructor parameter. FileManagerController's onInit then does nothing, so it goes along with its declaration. The header comments that mention "the route's argument" need rewording. Whatever builds these controllers probably still has to pull the id out of the route and pass it in; that needs a look. All test and bench call sites must supply an id. A test should check that m_serverId comes from the constructor even when the navigator's current argument is empty or different. Any place that saved preferences keyed by the id from onInit should still behave the same.